The modal windows (task editor, settings, about) each work out their own placement over the main window, and they do it differently. The task editor centres on the owner's frame and keeps the left and top edges inside the screen's available area. The settings window clamps to zero. The about box centres on the plain geometry. Each also finds its owner in its own way. All of these windows should open centred over the main window by one rule, so they look consistent and are kept in one place.

Right now the task editor places itself in PlaceOverParent. It takes parentWidget(), picks that widget's screen or else the primary screen, and centres on the owner's frameGeometry. When there is no owner it centres on the screen's available geometry. It then clamps x and y so the left and top edges never pass availableGeometry's left and top. The settings dialog has its own CentredPosition, which clamps at zero and falls back to the whole screen geometry. The about window centres on geometry() rather than frameGeometry(). The editor and the about window also each keep a small text helper of their own, UiQText in the editor and Text in the about window. Three copies that each behave slightly differently are the real cause of the inconsistency.

I want one shared ModalOwner header. It gives a PlaceOverOwner(dialog, owner) function, a RunWithOwnerDisabled wrapper, and a ModalOwner() accessor that the main window registers through SetModalOwner when it is built and clears when it is destroyed. The editor then calls PlaceOverOwner(this, parentWidget()), and I drop PlaceOverParent and its declaration along with the QScreen, QGuiApplication and algorithm includes. Its UiQText moves to a shared QtText header. I am not keeping the editor's version as the shared one as it stands, because the settings test expects the frame centre minus half the client size. The shared placement must match that, and I still need to check whether screen clamping survives in it.

Edge cases: the owner may be null before the window is built or after it is destroyed. Odd sizes give a half-pixel rounding, which the test's 315 / 2 and 250 / 2 pin down. The settings test should assert the position is the owner's frame centre minus half the client size, and the editor probably deserves a matching check.